The JSON summary of a design run is meant to report numbers such as centre thickness as the printed report shows them, for example 4.7214, and not as the raw single-precision value. Today there is no single way to get the rounded value that a 1PEw.d field displays. Readers of the JSON need it to agree with the report digit for digit.

RenderExp already renders a float as 1PEw.d text, with d + 1 significant digits and its own rounding. The JSON output needs the same value as a number. Printing the float directly gives 4.7213593 where the report shows 4.7214. I could format the text and re-parse it at each place it is needed, but that spreads the rule around. Instead I'll add one function in the fixed-format header that returns the displayed digits as the nearest double, rounding exactly as RenderExp rounds. That way the report and the JSON cannot drift apart.

The edge cases are rounding that carries into a new digit (10.34987 becomes 10.35), small exponents such as 1.3542e-4, negative values, an exact half rounding away from zero (0.125 at one decimal gives 0.13), and zero. NaN and infinities are not finite, so they pass through unchanged. The test should pin each of these cases by exact equality with the double literal.